When the program opens an older database, the schema upgrade runs on the main thread before any window appears. On a large file, rebuilding sort keys and the search index can take a long time, and the program looks frozen with no sign of what it is doing. Users need to see which step is running and how far it has got. Programs that show an upgrade also need a cheap way to tell whether an upgrade is due at all.

Today the header offers upgradeSchema with a single UpgradeProgress hook. That hook fires once when each UpgradeStep begins, and a step that is already up to date reports nothing. Startup calls upgradeSchema straight on the connection, so the GUI thread blocks. Even a caller that did run it elsewhere could only say which step had started, not how far along it was. The slow steps are SortingTitles, which updates every title's sort key one row at a time, and IndexingSearch, which rebuilds the index in one statement. I want a second kind of report, rows done of a total, and a plain user-facing text for each step that both the window and kestrova-update can share. I bundle the step and rows callbacks in one struct and add an overload that takes it. The old signature stays and forwards with no rows callback, so existing callers keep compiling. I add a read-only upgradeNeeded check that takes no write lock, so startup opens the upgrade window and worker thread only when there is work to do. Afterwards it still calls upgradeSchema to read the version.

For edge cases, rows are reported at 0, at the total, and every 2000th row, so a short step still reports both ends. The search index can only report its start and end. The worker needs its own connection, since Qt SQL connections are per thread. A test should kill kestrova-update partway through upgrading an older file with many projects, then check that the next start finishes the upgrade with nothing lost.